UDP reports are acknowledged as soon as a batch has been read, before the events they carry are processed and their lines written to the buffer files on disk. If that write fails, or the process dies first, the device has already been told its report arrived and never sends it again, so the report is lost. A report should be acknowledged only once its contents are durably stored. When storing fails, it should stay unacknowledged so the device retries.

In the UDP listener, the batch loop calls SendAcks after each pass over the datagrams. The ack-queueing path also calls SendAcks when AckCount reaches kUdpBatch. Neither call checks whether the reports behind those acks have been committed, so an ack only means the datagram was read, not that its lines are on disk. The host now offers CommitReports(reports), which processes the queued events and flushes their lines with one flush. The file-writing helpers now expose WriteAll and SyncFolderOf, probably so that flush can fsync the data and its folder. I want a single gate in front of SendAcks: it returns at once when AckCount is zero and otherwise asks CommitReports for AckCount reports. When the commit fails, it drops the pending acks by resetting AckCount and sends nothing, so every device in the batch sends again.

I'm keeping the gate at batch granularity rather than committing per datagram. That preserves the one-flush-per-batch cost. It also matches how the SMS path calls CommitReports once for its whole list. Both existing SendAcks call sites move to the gate. That includes the full-batch case, because a full batch must not be acknowledged before it is committed either. The retry path inside SendAcks, for a socket that cannot take more now, stays as it is. Tests should pin down three things. On a failed commit, no ack datagram goes out and the count resets. On success, every pending ack is sent. An empty batch never calls CommitReports.